WebDriver sessions cannot switch into or run scripts in a frame whose content comes from another origin. The page's own script cannot reach such a frame, so commands fail there. Commands should work inside cross-origin frames wherever the engine itself can reach the frame.

This file's engine adapter already bridges driver calls to the contract: dialogs, script, loading. The driver now handles a frame of another origin through an engine-held frame object. When a session has a remote frame, `run_op` checks `frame_alive`, drops the first path entry, and routes scripts through `frame_script` instead of `script`. The contract gains `named_frame`, `frame_alive` and `run_script_in`, which by default answer unsupported or false. This adapter has to implement the matching driver-side hooks. `named_frame` asks the contract for the frame. On a dict with a truthy "ok" it returns the "frame" entry. Otherwise it fills `why`, with a plain "cannot be reached (of another origin)" message when the answer is unsupported, else the contract's error text, and returns None.

`frame_alive` forwards to the contract. `frame_script` builds a `pk::Call` the way the other script paths do and wraps `done` in a callable. I would rather keep the adapter thin than let the driver call the contract directly, so the driver stays engine-agnostic. Tests should cover: a named cross-origin frame resolves; a missing or ambiguous name gives the contract's error; an engine without support gives the "another origin" message; a frame that has gone yields "no such frame".